Nothing in the test suite notices if the reduced-size JPEG decoder gets slow. The only comparison with libjpeg's own scaled decode is a benchmark that has to be run by hand against photos made by a separate script, so a regression can land unseen. I want an ordinary test that fails when our reduced decode of a camera-like photo takes clearly longer than libjpeg's scaled decode at the same size, in optimised builds. The libjpeg decoding code that the tests and the benchmark each carry separately should be written once and shared.

Right now the test file decodes full-size reference pictures with its own inline libjpeg session in DecodeFull. It asks for JCS_RGB, turns fancy upsampling off so that chroma is widened by repetition as ours is, reads one scanline at a time into a row buffer, and packs each pixel with an opaque alpha. The benchmark has a second, separate libjpeg routine, LibjpegScaled, which sets scale_num to the eighths, asks for JCS_EXT_BGRX, and leaves fancy upsampling at its default. These are two copies of the same setup that differ only in scale, colour layout and upsampling, and the speed comparison exists only in the benchmark.

I want the timing check to live in the tests, so I first move the libjpeg decode into one shared helper under bench that takes the bytes, the eighths and whether to use fancy upsampling, and fills a small picture struct. DecodeFull calls it at 8/8 with fancy upsampling off and ORs 0xFF000000 into each pixel, so the helper probably returns 0x00RRGGBB words, like the BGRX layout did on a little-endian machine. I still need to confirm that the struct's pixel vector has width times height entries, because the copy loop depends on that. The benchmark calls the same helper with fancy upsampling on, which keeps its old behaviour, and the benchmark stops including jpeglib.h itself.

For the test input I do not want the smooth test picture. Smooth blocks have few nonzero coefficients and would flatter whichever decoder is quicker on empty blocks. So I take TestPicture at 1600 by 1200 and add noise to every channel from a linear congruential generator. Each channel is scaled by 7/8 and gets less than 32 added, so it stays below 256. I encode at quality 92. The comment says chroma is at half resolution both ways, which probably comes from Encode's default subsampling. That is worth checking, because 4:2:0 is where the upsampling paths matter.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time and keep the least of five runs. On a loaded CI machine, wall time mostly measures the other processes, and the minimum discards cache-cold first runs. The limit is our time under twice libjpeg's. That is loose enough to survive noise, and a real regression still trips it. I compare against libjpeg's scaled decode with fancy upsampling on, because that is what a caller would otherwise use. I check 3/8 and 6/8 so that both a heavy and a light reduction are covered.

The test skips itself unless NDEBUG is defined and neither address nor thread sanitizer is on, because unoptimised or instrumented timings mean nothing. The skip is a preprocessor block around GTEST_SKIP, so in those builds the test reports as skipped rather than passing silently. Inside the timed lambda, ASSERT_TRUE on DecodeJpegReduced works because the lambda returns void. A failure there only leaves the lambda, though, so the test goes on to the size check.

The test pins down two things. First, both decoders produce the same number of pixels at each scale, asserted before timing is compared so that a wrong size cannot look fast. Second, our time stays below twice theirs, with a message giving the eighths and both times in ms so a failure can be read at once. The existing correctness tests built on DecodeFull should behave exactly as before.